Filled ellipses are drawn throughout the drawing code by copying the same five cairo calls each time: save, translate, scale, unit arc, restore. This duplication is noisy and easy to get subtly wrong. I want one shared way to lay down an ellipse path, used everywhere, with no change to any rendered output.

In this painter, the slate shadow under the jump player's feet is built by hand. It saves the context, translates to kFrame + 30.5 and kFrame * JumpArt::kMascotFeet - 1.0, scales by 21 and 4.2, arcs a unit circle, and restores. The restore happens before the fill, so the path is kept in device space while the line width and the transform return to normal. The same block turns up in fountains, ponds, bridge piers, the mascot's feet and face, coins and ground shadows.

I am adding a single ellipse helper in the pen module, next to RoundedPath. It runs exactly the same sequence, and every call site now uses it. An Ellipse wrapper already exists in another file, but it is local to that file, so the shared helper belongs in the pen. Unlike RoundedPath, the helper must not start a new path, because the original blocks never did, and the coin code may depend on that. Callers still need to include the pen header, which is probably already there. A pixel-compare of rendered frames before and after the change should show no difference at all.